When the LCD settings section lacks one of its keys, reading it fills that field with 8. This applies to every field, including the two "shown" flags and the com/seg counts, whatever default the LCD settings themselves carry. A partly written or older settings file therefore comes back with values nobody chose. A missing key should give the same value as a freshly constructed LCD settings object, and present keys should still be clamped as before. The reader and writer also each spell out the eight key names, so the two lists can drift apart. Both should follow one list.

Today ReadLcdSettings wraps file.ReadInt with a lambda that always passes 8 as the fallback. It reads mCom, mSeg and the three per-line keys for lines[0] and lines[1], then returns settings.Clamped(). The LcdSettings object it fills is default-constructed, but those defaults are never used as fallbacks. Every absent key becomes 8, whether it is m_bState_1st or m_iEditAmout_2nd. WriteLcdSettings separately builds an initializer list of the same eight names and fields. The names are duplicated, and a typo such as the existing "Amout" spelling has to match in both places.

I plan to keep one table of key name plus field accessor, in write order. Each accessor is a captureless lambda that returns int& into an LcdSettings. The reader walks the table over a default-constructed settings object and uses the field's current value as the ReadInt fallback, so a missing key leaves the default in place. Clamped() still runs at the end, so out-of-range values behave as before. I could have kept the lambda and passed the default per call. That still leaves two hand-maintained lists, though, and the ADC settings reader is being moved to the same table-driven shape, so doing it this way keeps the two readers alike.

For writing, the accessor needs a mutable reference, so I copy the const settings into a local and collect name/value pairs into a CSettingIni::KeyValues before calling WriteSection. I still need to confirm that KeyValues is a type that supports emplace_back of a const char* and an int, and that WriteSection accepts it the way it accepted the braced list. The written key order stays mCom, mSeg, then the first line's three keys, then the second's, exactly as today.

Tests should pin down three things. First, a section missing individual keys, or missing entirely, reads back equal to LcdSettings{}.Clamped(). Second, present keys still override the defaults and are clamped. Third, the written section keeps the same eight names in the same order, and a write-then-read round trip returns the original clamped settings.